The string map's value references go stale on the next insertion, because adding entries can move every stored value. Callers that keep a value while inserting more keys, or hold it for the map's lifetime, need it to stay put for as long as the map exists.

Today StringMap keeps its entries in a std::vector<Entry>, and the open-addressed slots hold entry numbers into it. When the vector grows it reallocates and moves every Entry. That is why Insert only promises a reference until the next Insert. The header comment about values staying where they are is therefore loose. Growing also briefly holds both the old and the new buffer, which is costly for the tens-of-thousands-key maps this class is meant for. I want references to live as long as the map.

Reserving up front needs a count that callers do not have. A separate allocation per value brings back the per-node cost the class exists to avoid. Storing entries in a BlockList<Entry> keeps entry numbers and the slot scheme unchanged, and blocks never move. I still need to check that BlockList offers everything StringMap uses on entries_: size, indexing, appending, and anything like reserve or clear. The slots can stay a vector, since they only hold numbers. I will reword both comments to match.

A test should take the reference returned by the first Insert, then insert enough keys to force several Grow calls and cross block boundaries. It should check that the same reference still reads and writes the value Find returns.